The main-window and wizard tests sometimes fail when the machine is busy running other tests. Discovery collects answers from the loopback NAS units for a very short window. If a unit replies a little late, it is missing from the server tree and the tests fail, even though nothing is actually wrong. The tests should tolerate a slow answer and still find every running unit. The wizard tests also need a way to reach the window's server nodes, the drive table and the task manager's task count.

The fixture's SetUp sets discoveryCollectMs to 250, on the assumption that loopback units answer at once. FindUnits has two paths. If Form_Central does not exist yet, it creates the window and returns. Otherwise it calls RefreshServerTree and then BindUnits, once. Either way, a unit whose reply misses the collection window is left without a node, and any later assertion about that unit fails. The cause is timing on a loaded machine, not the discovery logic.

I plan two changes. First, raise the collection time to 1000 ms so a busy machine has room to answer. Second, make FindUnits keep refreshing while any unit that has a live sim still has no node, for at most 5 passes. I could simply lengthen the collection time a great deal, but that slows every refresh in every test, and a bounded retry only costs time when something is actually late. An open-ended loop is worse still: if a real fault stops a unit from ever appearing, the test should fail, not hang. The check ignores units whose sim has been reset, so a unit the test deliberately stopped is not waited for. Window() is now always called first; it is meant to create the window only when there is none yet. Whether it also binds units on its first run, or whether the loop is what does it, still needs a look.

The wizard tests use the same idea: they repeat RefreshTick a few times before checking the names. I am also adding accessors for NasServersNode, RemoteServersNode, the drive table, and the task count, which reads zero when there is no FmTaskMan. The tests should pin down that every started unit ends up bound, and that a stopped unit drops out of the list within a few refreshes.